Each actor kind currently keeps its own free-standing globals: effect types and live effects, plus unit, bullet, weapon and boss tables. All actor state should be gathered into one shared place. That makes it easier to find, reset and inspect together, and the scattered globals go away.

Today the effects header exports gEffectTypes and gEffects as extern globals, and the source file defines them. The header also declares EmptyLiveEffects. Within this module, that function is called only from ClearEffects, and it just does gEffects.Clear(). Other parts of the project keep their tables the same way: gUnitTypes, gBulletTypes, gWeaponTypes, gBossUnits. I am moving everything onto a single gActors object declared in actors/actors.h, with effectTypes and effects as members. The alternative is to keep the externs and alias them into gActors. I am not doing that, because it would leave two names for the same state.

The work is to drop the externs and the EmptyLiveEffects declaration, then point LoadEffectSlotList, ClearEffects, FindEffectType, CreateEffect, UpdateEffects and DrawEffects at gActors. ClearEffects should clear the live list inline. I still need to check whether anything outside this module calls EmptyLiveEffects. The tests and the routine-label tool include actors/actors.h and index gActors.effectTypes directly. Those tests should still pin down gap-free slot loading, FindEffectType stopping at the first free record, and effect placement.